Three gaps in how the updater handles a run remain untested and possibly unhandled. First, a real list that carries no build of its own, with a file staged by an earlier run and nothing to download, must still install what is staged but leave the recorded build as it was. Second, when a file is left out and the user is told why, the log shows only a terse reason, not what the user was shown. Third, with the updates folder on another volume, a link planted beside a destination must never be written through.

Today the `NothingToDownload` suite covers two cases, all in place and staged by an earlier run. Both serve a list with build "2" and expect `build.txt` to read "2" afterwards. No case covers a list that names no build. In that case the run should still install the staged `core.jar`, empty the staging copy and write `local.xml` equal to `remote.xml`. But there is nothing to record, so `build.txt` must keep the "1" it started with. I add a `build` field to `InPlaceCase`, defaulting to "2" so the two existing cases read the same. The test copies it into `run.build`. A third instance, "StagedFromAListWithoutABuild", is staged and passes an empty build. The expectation becomes "1" when the build is empty and the parameter otherwise. I keep this in the same parameterised test rather than writing a separate one, because everything else about the run is identical.

The second point concerns leaving a file out. In `installStaged` and in the two download error paths of `UpdaterWindow`, the code calls `outcome_.leftOut` with a short English reason and then calls `plat::msgBox` separately. So what the log says and what the user reads drift apart. I fold both into a `RunOutcome::leftOutAndSaid` that logs the file with the shown message as its reason and then puts up the box. It has to work from any thread, because `installStaged` runs in `MoveFilesWorker`, and it returns only once the box is answered. That keeps the run from racing ahead of the dialog. The visible effect for `AFileBelowAUsersLinkIsLeftOutAndSaid` is that the log line now ends with ": " followed by the localised text "Errore durante l'elaborazione del file x.txt". I extend that expectation to pin the message exactly, not just the prefix.

The third point is the move across volumes. When `_updates` sits on its own filesystem, a rename cannot carry a file into place. The move then probably falls back to copying beside the destination under a temporary name and renaming over it. If such a name is fixed and predictable, such as `a.txt.tmp` or `a.txt.part`, a symlink already standing there could be followed and the copy would land outside the launcher folder. I still need to check exactly which names the copy takes and how it opens them. Whatever it does must refuse or replace an existing link rather than write through it.

The test for that uses `test::SmallDisk` to mount a small tmpfs over `run.updates()`. Mounting needs root, so the test skips with a clear message when `mounted()` is false rather than passing silently. It plants links at both `.tmp` and `.part` beside `lib/a.txt`, pointing at a file in a separate `TempDir`, and answers the dialog "Si". It then checks four things: the outside file still reads "precious", `a.txt` holds the new content, nothing is left in staging, and the build moves to "2".

Alongside this, the end-to-end suite gains a way to collect the launcher's stderr into a log file. That lets the deployment cases assert on what was said across several starts, for example a release folder holding the launcher's own names and a download that fails once.

The risk I watch is the default member in `InPlaceCase`. Aggregate initialisation with two values must still compile and give "2", and the test name generator only reads `what`, so the names stay stable.